The file-reading helper is private to the atomic file writer, so other code cannot reuse it. It treats hitting the end of a file the same as a read error and does not say why a read failed. Reading a file should be reusable, return shorter contents when the file ends early, and keep the reason when a read fails.

Today `readExactly` sits in the writer's anonymous namespace and returns nothing whenever `read` gives zero or less. A file that shrank and a real I/O error look the same, and errno is not preserved for the caller. I'll move it to the header beside the descriptor owner as a general read-up-to helper. It retries on EINTR, stops at end of file and truncates to what arrived. On failure it clears the buffer and saves and restores errno around that, so the reason survives. Because a short result is no longer a failure, `changedVersion` has to compare the byte count with `then.size` itself.

While here, the folder-change classification is written twice and differs: `changedSince` never reports OtherOwner, and `folderRefusal` reports LeadsElsewhere even when the link's target is unchanged. I'll share one `WayChange::between` for both. `folderRefusal` still forces Gone for FolderGone. Tests should cover a file shorter than asked for, a failing read keeping its errno (EISDIR on a directory, probably), and a change of owner seen through `changedSince`.